When a batch run dies or fails after the service has already accepted a document and made a job for it, the next run sends the document again. The document is then paid for twice, even though the first job may still be running or may already hold the answer. I want a rerun to pick up the job the service already made for that input. It should wait for it if it is still running and use its result if it is done. It should send the document anew only when that job has failed, been cancelled or no longer exists.

Today the document API reports a job only while waiting: `DocumentEvents` has `Waiting` and `Progress`, and `Run` takes the job id from the answer and then either waits on a ticket or uses the finished record. Nothing tells the caller the moment the service first names a job. Nothing lets the caller return to that job later. `WaitForJob` fails a Failed job with only a message ("LABEL: job ID: why"), so a caller cannot tell it apart from a poll failure or a cancellation. The batch runner therefore has no id to save and can only call again.

I will add a `JobStarted` event. `Run` fires it as soon as it takes a non-empty job id from the answer, before waiting or fetching link results, since a failed link download after that point must not lead to a second send. The batch side will probably wrap the observer's events to note the id in its record right away. Next I add `Resume`, which takes the operation, the document and a job id. It fetches the job and fails with a `JobGone` payload on a 404 or on a Failed or Cancelled status. It waits the way `Run` does while the job runs, then builds the result from the record's "result" member with link results inlined. To map a failure during the wait onto `JobGone`, `WaitForJob` has to tag its Failed case, so I add `JobFailed` to its comment and to the error. Other wait errors pass through unchanged: a `JobPollFailed` still means the job exists and must not be sent again.

The cases to pin down are these. A completed job that lacks a result object fails, but it is not `JobGone`. A 404 maps to `JobGone`, and any other API error passes through. A job that fails while being waited on becomes `JobGone`, keeping its cause. Batch tests should check three things: a document whose link fetch fails after the job was made is resumed and not sent again, a gone job leads to one fresh send, and the resumed ids come in order.